Polygon geofences misbehave at the manager level in a few situations. If the app was inside polygon "a" when its process ended, and a later crossing into an overlapping polygon "b" relaunches it, the fixes that arrive before the manager starts ignore the saved inside state, so a's EXIT is never reported. Removing every geofence should fully reset polygon monitoring and its saved flags. A polygon whose circle is dropped from registration should stop being tested at once if the device is outside it, and keep being tested until its EXIT is confirmed if the device is inside.

Today `PolygonGeofencingService::start()` is the only place that reads the saved inside flags under `kMonitoredPolygonsKey` into `monitoredPolygons_`. When a crossing wakes the app, `didEnterRegion` runs and fixes arrive before the manager's `start`. At that point the service knows nothing about "a" being inside, so those fixes cannot produce a's EXIT. A persist written in that window could also replace the saved flags before anyone reads them. The saved state has to be loaded the first time anything touches the service, not only at `start`.

The service-level work moves the loading into `restorePersisted()`. It runs once, guarded by `restored_`, and is called from `start`, `didEnterRegion`, `didExitRegion` and `startMonitoring`. It loads each saved polygon that is still stored into `GXGeofencing` straight away, and drops and clears entries whose geofence is gone. It merges into `monitoredPolygons_`, so nothing is overwritten. I considered simply starting the service from `didEnterRegion` instead. But `didExitRegion` already starts it only when the config is enabled, and the manager deliberately holds events until `ready`. Restoring state lazily, without starting the service, keeps that ordering intact. `stop()` sets `restored_` so that flags from an earlier run cannot come back after a deliberate stop.

The service tests already cover the orderings of start, crossing, removal and fixes. This file should pin the same behaviour end to end through the manager. The relaunch test enters "a", then simulates a new process by clearing `StateChange`, resetting `GXGeofencing`, clearing events and calling `makeManager()`. It feeds fixes at a point still within a's circle but inside b. The events must stay held until `ready`, while the persisted dictionary already reads a false and b true. After `start` and `ready`, "a" reports exactly one EXIT and "b" one ENTER. I need `persisted()` and `actionsOf()` helpers, plus the `StateChange.hpp` include.

Removing every geofence should leave the service enabled but monitoring no polygons. It should hold no loaded polygon, run no location updates and leave an empty persisted dictionary. Re-creating "yard" must then start from outside, so the next crossing yields a second ENTER. With the manager stopped, destroying everything must leave the service disabled. The empty dictionary after the stop case matters, because `stop` must not let old flags return.

The selection edge cases come next. `crowdAt` builds nineteen 100 m circles a few metres apart beside the polygon. With the polygon beside them that is more than the manager registers, and all of them are nearer to the device than the polygon's centre, so the polygon's circle is left out. I check this with `std::binary_search` over `registered()`, which probably comes back sorted; I still need to confirm that, or the assertion proves nothing. The device sits outside the polygon but within its circle. No crossing will ever arrive, so the test must end at once. The polygon is unloaded, nothing is persisted and location updates stop. Setting the engine to moving must not restart updates, which is what `circleUnmonitored_` appears to be for. Its entry must be erased in `startMonitoring`, and it must be cleared in `stop`.

Inside the polygon the opposite holds. The test stays on, with yard saved as true, until three fixes 19 km away confirm the EXIT. After that the test ends, the persisted dictionary is empty and updates stop. The manager's handling of dropped circles probably lives in code I still need to trace, so these tests are what will tell me it is wired correctly.